The service exposes no operational figures. Operators cannot see request counts or latencies per endpoint, how long transactions wait for a database connection, or how PDF exports fare, short of reading access logs. Add Prometheus-format metrics served at GET /metrics. They should be off by default. They should be turnable on with `--metrics` on the service's own address, or with `--metrics-listen HOST:PORT` on a separate address only, so the figures need not be public.

The connection loop in the server builds a `Response` by trying several cases in turn: a bad target, a CORS preflight, a static file, a router miss (405 or 404), or a matched `Route`. After writing the response it computes the elapsed microseconds, but only inside the `access_log` branch, and only for the log line. The server itself should not know about the metrics registry. So I give `ServerOptions` two hooks: an `on_answer` callback and a `metrics_text` supplier. The application wires both to `service_->metrics`. I move the duration calculation out of the log branch so every answer is reported, whether or not access logging is on. For the route label I use `route.pattern`, not the raw path. Raw paths would make label cardinality unbounded, because ids sit inside paths. Pages get "static" and everything else defaults to "unmatched", which covers 400, preflight and 404/405. The /metrics check runs right after the bad-target case, before the `is_api` test. Otherwise /metrics would fall through to static files. It only answers GET or HEAD, and only when `metrics_text` is set. When it isn't set, /metrics stays an ordinary page address.

The separate listener is a second `http::Server` with no routes, one thread each, no access log, and only `metrics_text` set. It runs on its own thread alongside the main server and is stopped and joined after it. The test should show three things. Counts per method, route pattern and status appear once `metrics` is on. Nothing appears by default. With `metrics_listen`, the figures are served on the separate port.